The request-turn tests fill in the wizard's identity page with their own local helper. That helper looks up QLineEdit children by object names such as "UserSPAM", "FullName", "PassSPAM" and "PassSPAMT" and sets their text directly. This duplicates knowledge of the identity form that other wizard tests probably need as well, and it breaks quietly whenever a field is renamed. These tests should fill the identity page through the shared wizard-form test support. The page should still be shown afterwards so that its Next button can be clicked, and the tests should behave as they do today.

Right now this test file has its own fillIdentity(Frm_wizard*). It walks a table of object-name/text pairs, finds each QLineEdit by name, sets the text, and then calls RefreshPic(WizardPage::Identity) so the identity page is showing. It enters user "Ann.Smith", full name "Ann Smith", and "secret" twice as the password and its confirmation. Both interleavings and closingWizardDropsItsWaitingRequest call it before they click cmd_Step2. Other tests in this batch are already moving similar repeated setup into shared helpers, such as the server-certificate rows and the named timers. The wizard's identity fields are the same kind of duplication.

My plan is to include widgets/wizard_form.h and use the shared fillIdentity from there. It takes the wizard, the user, the full name, a third value I leave as an empty QString, and the password twice. I'm passing an empty third argument because this file never set anything beyond these four boxes, and I want to keep that behaviour. I still need to check what that parameter is and that an empty value leaves the field as it was. The shared helper only fills the fields, so I keep a thin local wrapper around it. Because the helper would otherwise share its name, I rename the wrapper openFilledIdentity and have it call RefreshPic(WizardPage::Identity) itself. With QLineEdit no longer used here, its include goes.

The tests themselves don't change in meaning. After filling the page, Next on cmd_Step2 must still be accepted, and the request ordering and dropped-request assertions must still hold. I need to confirm the shared helper fills the same fields with the same values, so the page validates exactly as it did with the local version.